Loading a save file today accepts any 32-bit value for elapsed hours, money and the free-battle count. A damaged or hand-edited file can therefore bring hours past the limit, negative money or a negative free-battle count into the game, and the game never produces those values itself. Such files should be refused the same way other damaged files are, and the current game should be left untouched. Every value the game can really write, including ones at the very top of int, should still load and save back byte for byte.

Right now the decoder reads chapter, part, display chapter, wins and battles through the checked reader `c.Read` with bounds. Hours, money and free battles are read straight with `in.I32()`. So a file with hours at 2147483647, money at -1 or free battles at INT_MIN decodes fine and goes straight into GameData. Later code then has to cope with states the game never makes. The clock is probably the worst case, because time passing assumes hours are already within `kHourLimit`.

The fix I'm taking is to read these three through `c.Read` with the ranges the game keeps to. Hours get 0 to `kHourLimit`, and money and free battles get 0 to int max. I'm not clamping on load. Quietly changing a damaged value would hide the damage and break the rule that a good file round-trips exactly. Refusing the file also keeps the error offset reporting consistent with the other fields. The upper bound for money and free battles is int max on purpose. The game saturates counts at the top rather than wrapping, so INT_MAX is a legal stored value and has to load.

Edge cases are the exact limits. Hours at `kHourLimit` must load, and one more must be refused. Zero must load for all three. The minimum int and -1 must be refused. Fields the game really can push negative or to either extreme stay unchecked and must still round-trip. Those are hour counters, status flags, join numbers, the re-roll mark and spell points.

For tests, the damaged-file case in this suite gains three edits: hours past the limit, negative money and a negative free-battle count. Each must fail to load and leave the game as it was. I also want a round-trip test. It takes a file the game writes itself, the trial save, and an "extreme" image with every field at the top of what loads: part 7, hours 72, money and the counts at INT32_MAX, and hour counters and points at both ends. Each is read, written again and compared byte for byte. The codec-level test should also pin the refused offsets per field. A fuzz seed set with the same extremes helps too.